GlobalData carries a second, public way of mapping lane rows and letters to record indices. It duplicates the lane lookups that callers already use and can drift from them. I want that redundant public surface gone, and the routing test should still prove that rows and letters agree.

Right now GlobalData exposes recordLetters, a letter string in record order, and three static helpers. recordForLetter searches that string. recordForLaneRow maps a row 0..13 through the row-letter string "CDEBFGHIJKLMNO", returning -1 for rows out of range. isIntLetter hardcodes B H I J K L M O. The typed accessors (intLaneForRow, floatLaneForRow, intLaneOf and the letter-based ones) are what actually hand out lane records. The index helpers are a parallel encoding of the same mapping. I'd rather delete them from both the header and the implementation than keep two sources of truth. Before I do, I need to check that nothing outside this file, such as the editor or renderer, still calls them or reads recordLetters.

The one known user is the ModelRouting test. It checks recordLetters against the row letters. I'll restate that test in terms of the typed accessors. For each row, if intLaneForRow returns a record, it must equal intLaneForLetter for that row's letter. Otherwise floatLaneForRow must equal floatLaneForLetter. This pins down the C D E B F G H I J K L M N O row naming without relying on record indices.